The uninstaller test only checks that a few named settings keys are gone or still present, so a leftover empty key, or an extra key the install creates and the uninstall misses, goes unnoticed. The test should assert the full set of keys left in the user's settings after uninstall: the shared family keys, the application and desktop keys unless user data is also removed, and the standing parents of the uninstall entries.

Today TheUninstallerRemovesWhatTheInstallMade checks keyExists for a handful of keys. The product and uninstall keys must be absent, and "Software\\Tarvix\\Update" must remain. That proves what I name, but nothing else. A stray subkey, or an empty parent the uninstaller forgets to prune, passes silently. The backing settings file writes each key as a bracketed section header. So the simplest complete check is to read settingsFile with test::ReadAll, collect every line starting with '[' with the brackets stripped, and compare that list to an exact expected list. Probing more keys one by one would still miss anything I didn't think to name, so I'm not doing that.

The expected list is the Software → Microsoft → Windows → CurrentVersion → Uninstall chain, because those parents stay even after our entry is removed. It also has "Software\\Tarvix" and, at the end, "Software\\Tarvix\\Update". When userDataToo is false, "Software\\Tarvix\\Tarvix CAD" and deskKey sit between them. The order assumes the file writes sections sorted, which probably holds but needs a look. On a mismatch I stream the joined key list so the actual contents show up in the failure.